The output checks that the fuzz harness and hostile-input tests run on each report form are inconsistent. The delimited-form check names the bad line's number and shows its start. The JSON Lines check shows only the start of the offending line, with no number, and its failures are worded differently. Both walk the output line by line with their own copy of the same loop. I want every form to report its first bad line the same way: the form, the line number, what is wrong, and the start of the line. That makes failures found in long fuzz outputs easier to locate and compare.

Right now `check_lines` first rejects output whose last character is not a line end. It then walks the text line by line with a counter starting at zero. It returns "CR in line N" for a carriage return, and otherwise compares `count_fields` with the expected count and builds a message holding the number and up to 300 characters of the line. `check_jsonl` repeats the same end-of-output test and the same find-'\n' loop, but keeps no counter. Its message is "jsonl: not one JSON object:" followed by the line. So a jsonl failure in a large output gives no position. The cause is plain duplication: each checker owns its loop and its message format.

I'll pull the walk out into one templated helper. It takes the output, the form name, and a callable that looks at one line and returns a description of the fault or an empty string. The helper owns the trailing-line-end test, the numbering, and the message layout: form, "line N", the fault text, then the line cut to 300 characters. A template parameter keeps everything inline in the header without needing std::function. Each checker then shrinks to a lambda. For `check_lines` the lambda gives "holds a CR" or "has X fields, expected Y". For `check_jsonl` it gives "is not one JSON object" when the line is empty, does not start with '{', or fails `json_checker(...).whole_value()`. In the jsonl lambda, both branches of the ternary are string literals, so they decay to const char*. The helper converts that to std::string, and an empty literal still means no fault.

The wording of both messages changes. The CR message now also carries the line text, and jsonl failures now carry a number. Any test or harness code that matches these fault strings needs a look. Checks that only expect an empty fault are unaffected. Both checkers call `output.back()` on the output before anything else, and this refactor does not change that. Whether callers can ever pass an empty output still needs a look. A test should feed one good line and then a bad one to each checker. It should confirm that the message names the form and line 1 and ends with the bad text, and that output missing its final line end is still refused.